When a save meets a record lock and the retry time has run out, the user is asked whether to keep trying. Cancelling at that question should give up the pending change of the table that met the lock, and only that one. Another table in the data module may be mid-edit with work the user never chose to drop. That work must stay in edit with its typed values, still free to be posted or cancelled later. Today nothing pins this down.

The lock retry decision already has tests. The fixture's `decide(table, LockText)` returns `daRetry` while the deadline set by `StartLockRetry` has not passed. Once the clock moves beyond it, the user gets an information box with the lock text. What those tests do not cover is the aftermath of cancelling there. Returning `daAbort` is one part. The other part is what happens to the data: the table named in the decision should drop back to browse with its stored values. Every other open table's edit should stay as it is. A broad "cancel whatever is being edited" is the easy wrong answer here, because the data module holds several tables and the user only refused the one save.

I want a test with two real tables in edit at once. I open fee.qf and bill.qf under their dictionaries, put each on its first record, and change a field in each: Group Code on the fee and Client Code on the bill. I keep the stored values first. I start the retry window at zero and advance the clock by one so the question is due. The scripted message boxes answer `mrCancel` to an `mtInformation` box carrying "held". The decision on `Bill_` must be `daAbort`. After that, `Bill_` must be in `dsBrowse` with its stored client code, and `Fee_` must still be in `dsEdit` with "ZZ". Reading and writing fields by name needs the Field header in this test.

One edge matters for the test's own cleanliness. The fee edit is deliberately left open by the code under test, so I cancel it at the end. I then check that the stored group code comes back. That also proves the fee's change was only pending and never written, and it leaves the fixture tidy. Whether the production path already limits the cancel to the one table still needs a look. If it does not, this test is the one that will say so.